The pyramid builder (`piramide`) can now run its smoothing and decimation under several neighbourhood tiers, not just the plain one. Today nothing checks that every tier gives the same levels as the plain definition: level 0 is the top-left block of the source, and each next level takes the even rows and columns of the previous one, smoothed first in mode 'm'. I want a test proving that every tier matches this exactly, pixel for pixel. It should cover awkward sizes and the case where the source aliases the output, so that faster paths cannot drift quietly.

Right now `piramide(a, v, rmin, cmin, modo)` fills `v` with levels. The existing `SourceMayBeOneOfTheLevels` test already passes `v(0)` as the source and checks the result with `expect_levels_follow`. What is missing is a check that ties each level to an independent definition under every neighbourhood tier. A vectorised tier could mishandle row tails or tiny images and still satisfy a structural check.

I will build the expected levels with a small helper that forces `vistelmo::Tier::plain` and restores the previous tier when done. Level 0 copies the top-left nl x nc block of `a`. Each later level samples rows and columns at step 2 from the previous one, after `mediamov(prev, 3, 3, 's', 'e')` when smoothing. The sizes come from a first `piramide` call, so I don't re-derive the size rule, only the pixel content. Comparing against a tier-switched run of `piramide` itself would only test the tiers against each other. Pinning the helper to the plain tier at least anchors them all to one trusted path, with the decimation written out by hand. I pass smoothing as `modo == 'm'`, matching the fact that 'm' smooths and 'n' does not.

The sizes need to be awkward. I want a 1x1 image (one level), images narrower than a vector (3x5, 257x3), a single long row (1x257), and widths with vectors plus a tail (67, 131, 150, 200, 1030). I also want non-default minimums like 6x2, 3x1, 2x9 and 4x3, which cut the pyramid short at different depths. The inputs come from `noise` with a seed derived from the dimensions, so each case is reproducible.

Aliasing matters because the source may live inside `v`. So for each tier, through `fixtures::for_each_tier`, I run three variants. The first builds from `a`. The second builds from `v(1)`, where `v` starts with two entries and `v(1) = a`. The third first builds a pyramid of `a` into `v`, then rebuilds from `v(0)`. Each variant asserts the level count and compares `pixels` level by level, labelled with the level index. `SCOPED_TRACE` records the size, the minimums and the mode.

This needs the headers for `mediamov` and the tier fixtures. `for_each_tier` and the tier setters are presumably provided there; I still need to check that `for_each_tier` restores the tier afterwards. The existing `TooSmallOrBadMinimumsAreFatal` test stays as it is.